The live-view tests, and the parser header and source they exercise, do not match the formatting the project now wants. Long calls, declarations and initializer lists break at a narrower width than needed, and trailing comments sit two spaces after the code instead of one. Anyone running the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. These files should be in the expected layout: wider lines, one space before trailing comments, and aligned columns reflowed to match. No behaviour and no test expectation should change.

Today the test file wraps things like the `LiveFix` initializer in `CopiesTheTextsAndDrawsOnlyWhenACycleEnded` and the ten-element `expected` array over more lines than a wider limit needs. The assertion lines in the chart and memo tests carry trailing comments at least two spaces after the semicolon. The header and source show the same habits. `ParseGsa` and `RefreshLiveView` break their parameter lists early, the `LiveViewUpdate` members use two-space comments, and the `snprintf` call in `updateDateTime` is split. All of this reads as formatter output under older settings: a narrower column limit and two spaces before trailing comments. The current settings probably want a wider limit and a single space.

I will rerun the formatter over these files rather than adjust them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The test file, header and source all need the pass together, because they share the same long signatures. Formatting only the test file would leave the declarations and definitions of `ParseGsa` and `RefreshLiveView` out of step. Other files in the project probably have the same drift and may need the same pass.

There are a few spots to check after formatting. Aligned trailing comments, such as the three `colour` checks and the two `longLines.Add` checks, shift together, so their columns have to stay aligned with each other. The string array initializers are laid out in aligned columns. When the line width changes, the elements move between rows and the column padding changes too. The `labeledEdits` initializer in `RefreshLiveView` keeps its three rows but gets new padding. Some strings contain the degree sign, which takes more than one byte, so the padding next to those entries may look slightly off in an editor. I accept whatever the formatter produces there rather than fighting it.

Nothing here changes meaning, so no new test is needed. The pinning that matters is already in place. The existing assertions on bar colours, memo clearing at the line and character limits, the ten labelled-edit texts in order, and the absent charts must still compile and pass unchanged. I will check that the `expected` array still lists the same ten strings in the same order after the reflow. I will also check that no comment text, such as the 4,121 and 8,242 character notes, was altered.